Right-clicking a native (Qt-backed) control never brings up the PopupMenu assigned to it, or to its parent. Text widgets such as line edits, plain text edits and spin boxes should keep their own editing menu. Any other native control should pass the request up to its parent window, the way an unscrolled mouse wheel already goes up.

Today TNativeControl::DefaultHandler replays each message to the underlying widget through ReplayToWidget. If the widget does not take the message, only WM_MOUSEWHEEL falls through to TWinControl::DefaultHandler, and from there to the parent. Alongside this, TControl is gaining WM_CONTEXTMENU handling. A right button up now sends the context-menu request, and ContextMenu shows the control's own popup menu when it has one with AutoPopup on. Without one, it calls DefaultHandler, which passes the request to the parent. ReplayToWidget reports WM_CONTEXTMENU as taken only for QLineEdit, QPlainTextEdit and QAbstractSpinBox. So for a native control with no menu of its own, the request dies here unless I let it through.

The fix is to add WM_CONTEXTMENU next to the wheel in the fall-through condition. That keeps one place deciding what "not taken" means, instead of handling WM_CONTEXTMENU per control. A test should check two things. A right click on a native button with no popup menu should open the parent's menu. A right click on a line edit should not open the parent's menu.